The random-event UI test keeps private copies of things the other UI tests already share. It has its own Japanese message texts, its own problem-file and path builders, and its own window-opening code. When a message or the file format changes, it can drift from what the game really shows and still pass or fail for the wrong reason. The records check it relies on also lives apart from the test that uses it. And because this long run sits in the quick suite, every quick run pays for it. It should use the common test support, and its name should let the quick suite leave it out.

Today the monkey test builds its expectations by hand. It defines FailureMessage and HistoryFullMessage from TPuzzle's texts, and a literal congratulation text, the 255-point limit text and the four discard questions as string literals. It builds problem files through a local PathLines over a PathArray, with local Snake255 and Spiral generators. It opens the window with its own copy of the size and exposure dance, and checks paths with IsSelfAvoidingPath. The UI fixture is gaining shared pieces for all of this: message constants, ProblemLines over Coords, a free OpenWindow with the image size, and path builders. The play and entry tests are already moving onto them, so the monkey is the odd one out and the first to go stale.

I'll replace the literals with the Messages constants, build every prepared problem from Coords, and call the shared OpenWindow before stretching the timer interval. For the two generated paths I need the same points as before, so the seeds keep their meaning. The old snake walks rows of 15 along x, with y as the row, reversing every other row, up to 255 points. Transposed(Serpentine(MaxPoints, 15)) should give that, but I have to confirm the orientation. The old spiral starts at the origin, steps +x first and turns toward +y. Spiral(60, true, DirPlusX) is meant to match, but I'm not sure what the boolean means, so I have to check it. BadCount256 depends on the snake text still containing "255" exactly where the count is.

Bad problem files change too. Today I store the file name and parse message, then accept any dialog that starts with the name plus " の " and ends with the message. That is loose: it ignores the line number and would accept extra text in the middle. Now I keep the full text the game should show, built with Messages::ProblemLineError from the name, error->Line and error->Message, and match it exactly. The read and write failure prefixes move to the shared ReadFailure and WriteFailure helpers. Those still match by prefix, because the game may append the system's reason. PathFault returning an empty string replaces the boolean check, so a broken path reports why it is broken.

I'll define the records watcher here in the file, instead of pulling it in from MonkeyChecks.h. Its rules need care. Lines must be strictly increasing by the raw bytes of their first 20-byte field, compared as unsigned chars so Shift-JIS names sort the way the game writes them. A repeated name counts as a disorder. A line shorter than 20 bytes must not overrun, so the previous line's field is clipped by std::min. Every line needs a readable time in bytes 20 to 30. Between looks no field may vanish, and a time may only drop, and only for names in mayChange. A newly appearing line must carry NoRecordSeconds unless its name may change. A file that disappears after having records is also a failure. Field() pads NameKey to 20 bytes so callers build keys the way the file stores them.

Renaming the instantiation from Seeds to Stress is what lets the quick suite leave it out by name. I still need to look at how the suite filters are set up, to make sure they match "Stress".

The run itself is the test. What matters is that a given seed still drives the same events against the same prepared file bytes, and that a seed that passed before still passes. If one now fails on an unexpected message, the most likely cause is the stricter bad-problem text.